A comparison by content caches digests only for pairs found the same. A pair that differs is read again on every later run, even when both files were read to their end, such as small files that differ in their only block. Such a pair should leave each side's digest in the cache, so that a second comparison reads nothing it already knows.

Today the pair reader feeds one DigestState with the bytes both files share. It returns before any cache entry is made unless the result is Same. On the first difference it stops, so the digest covers only a common prefix, and that is useless for either file. But when the difference lies in the last block, n1 equals n2, done plus n1 reaches p.size, and neither file has anything after it, then both files have been read whole. At that point I can split the state: copy the shared state (DigestState needs a copy constructor built on XXH3_copyState) and feed each copy its own block. Then each side gets its own final digest, and ByDigests, which compares two cached digests, decides the pair as differing without reading.

The end-of-file check matters. A file that grew since the walk must not be cached under the walk's size. Differences found earlier, and unreadable files, still return without an entry, and the existing Steady checks still guard each side. The test adds a pair "abc"/"abd" alongside the four large same pairs. The first run's bytes become (8 << 20) + 6. The second run must read 0 bytes, and the count of Same stays 4.